The Windows file-name and folder checks only reject the visible punctuation that Windows forbids. A name or folder that holds a control character or DEL still passes, though Windows refuses it. Both checks should reject these, and should agree with the rest of the program on which characters are forbidden.

Today ValidFileName rejects any byte in the literal set \ / : * ? " < > |, and ValidFolder rejects any byte in * ? " < > |. Both scan through ScanCharacters, which probably walks cp932 characters so that a trail byte is not judged alone. Neither check knows about bytes 0x00–0x1F or 0x7F. Another copy of the same rule probably exists for host path names, so the lists can drift apart. I am moving the rule into one predicate in text, IsForbiddenInFileName. It covers control characters, DEL, " * < > ? | : and the backslash, and it judges only ASCII bytes. The file-name check adds '/' on its own. The folder check allows '\\' and ':' back in, because a folder needs the separator and the drive colon.

A test should reject names holding a tab, 0x1F or 0x7F, and a name with '/'. It should accept a folder like C:\work, and reject a folder holding a control character. It should also accept a cp932 name whose trail byte is 0x5C or 0x7C.